The test sources keep reusing the same generic helper names: several files each define their own `Record` callback and `g_reports` list, and other shared names such as `Case` and `PutBe` repeat across files. The JPEG-slim settings tests add one more `Record`, a function that formats a settings record into bytes. Once these tests are compiled together, the duplicates clash or overload one another, and readers cannot tell which helper they are looking at. Each test file's helpers should have names that are distinct and say what they do. Every test must keep checking exactly what it checks today.

In the JPEG-slim settings tests, `Record` takes a `JpegSlimSettings`, sizes a byte vector to `JpegSlimSettings::kFileSize`, and expects `FormatTsp` to fill it. The offset test, the read-back test and the refusal test all build their byte images through it. The inpaint, colour-theme, content-aware-resize and develop-job tests each define a progress callback also called `Record`, along with a `g_reports` vector. Their signatures differ slightly: `int` in some files, `UINT` in the develop one.

Each file compiles cleanly on its own. If these sources are ever built as one unit, probably through a unity-style build or a merged test target, the names meet. The three `Record(int, int)` definitions would be outright redefinitions. The `g_reports` vectors of different element types would conflict too. This file's `Record` would become one more overload sitting beside the progress callbacks. Passing `Record` to `SetCallback` would then rely on overload resolution picking the right one, which is fragile and hard to read.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, and the name then says what the helper does everywhere it is used. Here `Record` becomes `SettingsRecord`, because it yields a settings record image rather than recording progress. The other files get matching names: `RecordInpaint`, `RecordTheme`, `RecordResize` and `RecordDevelop`, each with its own reports vector. The develop file's `Case` becomes `JobCase`. The duplicated `PutBe` is dropped in favour of `previewphotos::PutBe`. I still need to check that this shared helper has the same big-endian behaviour as the local copy it replaces. Within this file every call site must move: the single call in each of the offset and read-back tests, the one inside the case loop, and the two later rebuilds in the refusal test.

Nothing should change at runtime. The assertions stay as they are. The byte image must still be 548 bytes, the same padding bytes are overwritten, the same bad-record cases are refused, and the negative budget is still accepted. After the rename, the suites should build together without name clashes and produce the same results as before.